The CP949/UTF-8 code page tests have grown long and repetitive. The same call is copied out line after line with only its arguments changed: the display coding check and the cut-length check both work this way. Encoding and decoding checks are also spread over several small tests that overlap. When one of the copied assertions fails, the output does not say which input broke. I want a shorter file where each test states one behaviour, repeated checks are driven from a list of cases, and every failure names its input. The file should also open with a one-line statement of what it covers.

Right now the file has six tests. KoreanRoundTripsThroughCp949 encodes and decodes kHello and the extended syllable 똠 (0x8C 0x63). CharactersCp949LacksBecomeQuestionMarks checks that an emoji and a Thai character become '?' and that an empty QString encodes to nothing. DisplayDecoderTellsUtf8FromCp949 calls DisplayCoding once for each case: valid UTF-8, CP949 Korean, plain ASCII, a truncated UTF-8 sequence, an overlong form and a surrogate. InvalidBytesDecodeAsReplacementAndNothingIsLost covers U+FFFD, an embedded NUL and a null pointer. LiteralsAreConvertedOnceAndStay checks that Cp949Literal returns a stable pointer. CutterNeverSplitsADoubleByteCharacter calls Cp949CutLength five times in a row and then checks two lone-lead-byte cases. Most of this is copy-paste, and a failed EXPECT_EQ in the middle of such a run only reports a line number.

I plan three tests. The display test keeps the positive side: Decode(utf8) and Decode(kHelloCp949) must both give kHello. Every input that must not count as UTF-8 goes into one loop over std::string values, with TextCoding::Cp949 as the expected result. The inputs are "plain", the UTF-8 text with its last byte removed, "\xC0\xAF" and "\xED\xA0\x80". The bytes are streamed into the failure message so it names the case. None of these literals contains an embedded NUL, so building them from C strings is fine. The loop variable is a const reference into an initializer list that lives for the whole loop. I no longer assert DisplayCoding == Utf8 for the valid text. Decoding it back to kHello still shows it was read correctly, but only indirectly.

The encoder gets its own test. It encodes kHello followed by 똠 and expects kHelloCp949 followed by "\x8C\x63", so the basic and extended code pages are checked in one assertion. The "a😀b\u0E01c" to "a?b?c" case stays. The cutter test becomes a table of limit/length pairs: 0 to 0, 2 to 1, 3 to 3, 4 to 3, and 100 to text.size(). The loop uses structured bindings and reports the limit on failure. That needs C++17, which I should confirm the test target builds with. std::pair needs <utility>. <cstring> looks unused, and EXPECT_STREQ goes away with the literal test, so I can drop it.

This does remove some checks outright, and I want to be deliberate about it. They are: encoding an empty QString, DisplayCoding reporting Cp949 for kHelloCp949, decoding "\x8C\x63" back to 똠, decoding a lone 0x80 or a trailing lead byte to U+FFFD, decoding with an embedded NUL, DecodeDisplay(nullptr), the pointer stability of Cp949Literal, and the cutter keeping a lone lead byte at the very end ("x\xBE" with limit 2). The cutter's "\xBE\x20x" case stays. Before I commit to the smaller file I need to check whether other tests cover the dropped behaviours. If they don't, that coverage is lost, and I should say so rather than assume it lives elsewhere.

An alternative would be parameterised tests with TEST_P. That adds fixture and instantiation boilerplate, which works against the goal of a short file. Plain loops with streamed context give per-case diagnostics at almost no cost. The integer literals in the cuts table are non-negative constants, so brace-initialising size_t from them is not narrowing. text.size() is already size_t, so EXPECT_EQ compares like types and the 0u suffixes become unnecessary.

The same tidy-up is happening in the registry tests and the writer helper alongside this, but nothing there affects this file. What these tests must pin down is small and concrete. The display decoder reads both encodings back to the same QString and rejects all four non-UTF-8 inputs. The encoder uses the extended page and replaces unmappable characters with '?'. The cutter never returns a length that ends between a lead byte and its trail byte.